The task manager carries clutter: headers nothing uses any more, a clamp on the worker count that the CPU control probably already guarantees, and a loop over the invalid filename characters that has to stop itself at the string literal's terminating zero. Tidy it so the code reads plainly, with unchanged behaviour: one worker per processor, and the same characters replaced.

Right now `ReplaceInvalidChars` loops straight over the `u"\\/:*?\"<>|"` array. That range includes the trailing null, so it needs an `if (bad == 0) break;` guard. Looping over a `std::u16string_view` of the same literal covers only the nine real characters, so the guard and the braces can go. The constructor clamps the worker count with `std::max<int32_t>(1, FCpuControl->FProcessorCount)`. I want to loop to `FProcessorCount` directly. Before I do, I need to check that `TCpuControl` never reports fewer than one processor. If it could report zero, the manager would have no workers and nothing would convert. I only drop the clamp if that guarantee really holds. The `<cwctype>` and `uProgramDir.h` includes look unused now. I'll confirm the file still compiles without them rather than assume so.

This is part of a wider tidy-up; the source adder and cue parser are being simplified along the same lines. Tests should check that every one of the nine characters becomes `-` and that other characters, including non-ASCII ones, are left alone. They should also check that `Workers().size()` equals the processor count and is at least one, since the callback test builds its task count from that size.